The comment on baca_token does not say which values it accepts in basis 2 and 8. It only calls them "a 32-bit pattern" and points the reader to batas_nilai. Someone calling it should be able to read the exact accepted range, including how negatives work, from the declaration itself.

Today the comment gives exact bounds for basis 10 (-2147483648 to 2147483647). For basis 2 and 8 it only says "a 32-bit pattern, see batas_nilai", so a reader has to find another function to learn the limits. I want to spell the rule out in the declaration. Unsigned numerals go up to 2^32-1. Those from 2^31 up stand for negatives in two's complement. With a leading "-", the magnitude may be at most 2^31. Before I write this I still need to check batas_nilai and the parsing path, so the prose matches what they really accept. The rest of the contract stays the same: an optional sign, the stop byte left in the input, and a wrong answer dropped up to the next whitespace. I also rewrap the paragraph to the same width used in the nearby console comments.

This only changes the comment, but tests should pin down the boundaries it now promises. In octal, 37777777777 should be accepted as -1 and 40000000000 rejected. The pattern 20000000000 should give the most negative int. With a minus sign, -20000000000 should be accepted and -20000000001 rejected. In basis 10, 2147483648 should be rejected.